When the status check or the generate command refuses the job because of the active profile, the message cannot say which profile is meant, so the user is left guessing. A refusal should name the profile: its name, or for an unnamed profile the file it comes from.

Today GenerateController gets the active TActiveProfile by const reference but nothing that names it. Checkstatus only looks at the code and the rotation angle, and ConvertClick runs its own field checks and keeps a bufferLines_ vector next to simulationLines_. The checks are moving into the ncgen layer. Checkstatus will get the code and the angle from panel_ and the R and Z plane choices from profilePanel_, plus the profile, and it will show a detail text with its message. Refusals about the profile therefore need a name to print. TMainForm is the one place that knows both the table entry and the selection number, so I keep a profileName_ string there, fill it in selectProfile, and pass it by const reference, the same way profile_ is passed.

A reference and not a copy, because the user can change profile after the controller exists, and the name has to follow. The edge case is an empty Name: then the name falls back to "profil" plus the selection number plus ".ini". Before any profile is selected the string is empty, which probably deserves a look. bufferLines_ is no longer used and goes. A test should select an unnamed profile and confirm that the refusal names the file.